A roll-call mark taken for a named period that has no numeric id, such as a morning slot identified only by text, is stored on the service as if it were the whole-day mark. When a teacher marks a pupil absent for the day and then present for that period on the same date, one mark overwrites the other. The following pull then brings the wrong status back into the local rows. Both marks should be kept apart on the service and survive the next pull unchanged. If they are merged, attendance records are silently wrong.

Right now the service-side handler picks the period from `creneau_id` in the pushed payload. When that id is empty or "0" it falls back to "journee", the whole-day key. A period that the client only knows by text has no number, so it ends up under "journee". It then collides with the real day mark for the same pupil and date, and whichever arrives last wins. The next pull sends that one row back, and it overwrites the other local mark.

The fix I want is for the client to send the period's text alongside the payload, as `creneau`, whenever it has no number. When there is a number it should leave `creneau` out. On the service, when the numeric id is missing or zero, I read the trimmed `creneau` text and use it as the period key. I fall back to "journee" only when that text is also empty. I prefer this to inventing a numeric id, or to forcing the client to resolve one, because the local rows already key attendance by a text `creneau_id` like "creneau-matin". Keeping the service key equal to that text also means the pull maps back onto the same local rows. The payload test needs one extra check: for numeric periods `creneau` is absent, and otherwise it carries the text.

The end-to-end test should sign in as an educator and pick a class and a pupil. It marks the pupil absent for the whole day and present for "creneau-matin" on one date, then syncs. It then checks the service's admin attendances for that date: sorted, they should read "creneau-matin|present" and "journee|absent". After one more sync, the two local rows should still show the same statuses, both with is_synced set to 1. That confirms the pull no longer folds one mark into the other.